When a batch download finishes and one of the files in a posted set is missing or damaged, for example because an article was cancelled, the program leaves it broken even when the set's par2 recovery volumes arrived. Users have to run par2 by hand. After a batch, the program should check what it filed with par2 and rebuild what it can. The check must not slow the desktop, must report par2's output and result in the log, and must end when the user presses Stop or quits.

Today a finished batch only clears `session.RestartIsDownload` in `download.onBatchDone`, and nothing runs par2 afterwards. I want the program to hand the decoder's filed names to a par2 component once the batch is done. The real process-running piece belongs in the platform layer beside `QtSocket` and `QtTimer`, so the program can be tested with a fake runner. The Qt application and the test rigs then have to own a runner and pass it in through `program->par2.SetRunner`. `BatchStopCommand` and `Shutdown` must also stop a running check. When nothing is downloading and a check was running, the Stop button should end the check quietly instead of showing the "nothing downloading" message.

The runner takes the program path, a working folder, arguments, an output callback and an end callback. I test it with `/bin/sh` standing in for par2, which keeps the test independent of par2 being installed. The test needs to pin down several things. The child runs at niceness 19: plain `nice` prints the current value. Its working directory is the folder given: `pwd` prints `/tmp`. Its output comes through, possibly in several chunks, so I append them. A normal exit reports its code, here 3. A child killed by a signal reports -2. A program that cannot start reports -1.

Stop needs the most care. It must kill the child and wait for it to be reaped before returning. Otherwise a zombie would still answer `kill(pid, 0)` and the check would be flaky. The child prints its pid and then execs `sleep`, so the pid is the one that gets killed. Stop must also fire no end callback, since the caller has already decided the check is over. A short wait after Stop confirms that no late callback arrives.